When an alert overlay is shown, keyboard focus ends up on one of its buttons or stays elsewhere, so keys like Enter or Escape act on whatever button happens to have focus instead of on the alert as a whole. The overlay itself should hold the focus, so that its keys apply to the whole alert.

Today AlertOverlay sets WA_NoSystemBackground and builds a box with a row of QPushButtons, each named alertButtonN and wired to emit buttonClicked(i). Neither the overlay nor the buttons change their focus policy. The overlay is a plain QWidget, which takes no focus by default, and each button keeps its default policy, so focus can sit on a single button and that button eats key presses such as Space or Enter. To make the alert's keys belong to the alert, I give the overlay Qt::StrongFocus and set Qt::NoFocus on every button, with a short comment saying why. Removing focus from the buttons matters because otherwise Tab or a click could still move focus onto a button.

The overlay's key handling, and where it calls setFocus when shown, probably live in code I still need to check. A test should show the overlay and check that it has focus, that no alertButtonN ever takes focus even after a click, and that a key press reaches the overlay and leads to the expected buttonClicked index.